The analysis test suite has become heavy to read and maintain. Regression comments run over several lines to say what fits in one, and the table of inputs the analysis must refuse repeats the same kind of check more often than it needs to. The same bloat shows up in neighbouring test files. I want these tests made leaner: shorter comments that keep the point of each regression, and fewer near-duplicate refusal cases. Every distinct kind of refusal and every regression must still be guarded, so that the suite stays just as trustworthy while being quicker to read.

The regression test for a point force near a grid point carries a two-line comment: a force 3 mm off the grid point was caught, but both sides of its jump were read left of it, so the shear line sloped to the span's end. The loop over 2.0, 2.003 and 1.996 already shows the "caught" part. What matters is that both sides of the jump were read on the left, so I can say that in one line. The test for loads added after the tables were sized has the same problem. Its essence is that the sampled tables were sized from an earlier moment's point-load counts, and that fits on one line too.

In RefusesWhatCannotBeAnalysedNamingItAndLeavesNoResults, the table of breakages goes through a non-finite value in several places. It has a NaN span length, an infinite J, a NaN triangle value, a NaN combination coefficient, and two out-of-range indices. I plan to keep J = INFINITY and the NaN triangle value as the non-finite representatives. I will drop the NaN span length and the NaN coefficient. Before I drop them, I need to check whether those two refusals are exercised anywhere else. If they are the only guard on their messages, "Przęsło 2 ma nieokreśloną długość…" and "Współczynnik kombinacji 1 dla grupy 4 nie jest liczbą.", I should keep at least one, or move it somewhere that covers it. I don't want to lose those paths without noticing.

Nothing changes in the code being tested. The remaining cases still go through the same loop, which spoils a fresh copy, expects the exact message, and expects no results left behind. The invariant to keep is this: after trimming, the whole suite still covers every distinct refusal path that matters, and every regression is still pinned by its assertions rather than by its comment. The surrounding files get the same treatment, with shorter headers and merged assertions. This file should match them in tone.